Two robot test files each keep their own copy of the code that reads a rectangle of a 640 x 480 frame into a pixel mask and counts the pixels that differ between two masks. That duplication should go. Every test should share one helper with the same behaviour, so that a fix or change to the masking is made once and applies to all of them.

Today SoundRowText in one test file and ScoreInk in the other both loop over a fixed rectangle row by row. Each pixel is read only when f.w == 640, otherwise it is taken as 0. Each pixel's red, green and blue are passed to a colour test (White or ScoreGreen), and the answers are pushed into a vector<bool>. Both files also define an identical Differ that counts mismatched positions. I am moving this into the shared Frame code as a member, Frame::Ink(x0, y0, x1, y1, test), plus a free function, InkDiffer. I take the test as a plain function pointer rather than the std::function that Count uses, because the callers pass free functions. InkDiffer gets a more specific name than Differ so it does not collide with anything else in the shared header.

Frames of the wrong size stay all false, so a full-screen frame still reads as changed ink. I am tightening the check to w == 640 && h == 480, which avoids reading out of bounds if the height differs. Both Differ copies go, and every call site switches to InkDiffer. A test should confirm that the score and sound-row thresholds still behave as before.